Pasting a photo from the clipboard handles a failure to open the new document differently from opening any other photo. Today, if the temporary picture file cannot be opened, the user gets the paste-failure message rather than the message every other photo gives when it cannot be opened. Pasting should open the new document exactly as any photo is opened, with the same window setup and the same error reporting. The paste-failure message should remain only for failures to read the clipboard or to write the temporary file.

Right now CollerPhoto does everything in one try block. It takes the picture from the clipboard, writes it to a temp file with io::WriteBmp, builds a frmImage, and calls OpenFile on it, deleting the document if that throws. It then adds the subwindow to m_mdi, sets WA_DeleteOnClose, the icon and the active window, and resizes the scroll box. Any exception from any of those steps goes to PasteFailureBox. That duplicates the normal open path and blames the paste for what is really an open failure. I'll keep only the clipboard read, TempFileName and WriteBmp inside the try. If that block fails, I show the paste failure, remove the temp file if a name was already assigned, and return. Otherwise I hand the temp file to OpenPhoto(temp, true) and remove the file afterwards.

I need to check that OpenPhoto takes that second argument with the meaning OpenFile had, that it does the same window setup, and that it reports its own errors rather than throwing. Otherwise the unconditional QFile::remove would be skipped. Tests should cover three cases: an empty clipboard shows the paste message and leaves no temp file; a good paste opens a window and removes the file; a failing open shows the ordinary open error, not the paste one.